The layout editor's two menu modes, the menu and the record menu, are selectable but give nothing to work with. In those modes the help overlay shows only the title, with no frame on screen and no keys that act on the menu. Maintainers want to tune a menu's text and icon placement codes, paddings and item sizes live from the editor, with the current values shown and the menu outlined. A record menu should also lay out its rows again after each change.

Today tf_KM_ZOBRAZ draws the mode title, and then draws item help and markers only when KM_SPrvkami(mode) is true. That covers modes 3 to 6 and 8. Modes 1 and 2 therefore get the title alone. KM_Klaves sends Tab and F2 to DalsiPrvok only when KM_SPrvkami(mode) is true, so in those modes they do nothing. I'll add a KM_Menu(mode) lookup that returns targets.menu for mode 1 or targets.record_menu for mode 2, and null otherwise. I'll check it before the item branch in both the drawing code and the key handling. I prefer this to widening KM_SPrvkami, because menus have no children to step through.

For drawing, PomocMenu prints six help lines with snprintf into an 80-byte buffer: TextMode, IconMode, TextPadding, IconPadding, a,b and c, each tagged with its key. It then outlines menu->FrameRect with the green pen. For input, F2 or Tab cycles the text mode and F3 the icon mode. F5 to F8 add the modifier step to the paddings, to a and b together, and to c. Any other key, the arrows included, returns without marking anything. After a change, GeometryDirty is set. A record menu also gets RecordsDirty, since it probably relays itself out only when its rows are marked. The tests should pin down the mode cycling, the step sizes with Shift and Ctrl, and the dirty flags for each mode. They should also check that the arrows change nothing, and that the help lines and frame appear and follow the values.